Page names in the window must follow the same case rule as every other name: only the letters A to Z are case-folded. Umlauts keep their case, so "Äpfel" and "äpfel" are different names. A test should pin this down for page lookup so the rule cannot quietly drift.

The form code has its own LowerPlain helper that lowercases only A to Z, and it uses it for the work field panel text. I am replacing that helper with FeldPanelText, which calls the shared LowerAscii from text/AsciiNames.h. That way there is a single definition of the case rule. IndexOfPage should follow the same rule, but I still need to check which folding it actually uses. If it uses QString::toLower or a case-insensitive compare, it would treat "Äpfel" and "äpfel" as the same name.

The existing test already checks ASCII folding: "NEU" is found at index 1, and "Robo" is not found at all. I will add a page named "Äpfel". Since the pages before it take indexes 0 to 2, it should land at index 3. The test then looks up "ÄPFEL", which differs only in ASCII letters and should give 3. It also looks up "äpfel", which differs in the umlaut and should give -1. Afterwards the test closes the current page, so the later checks that PageName(3) is empty and that the existing paths are unchanged still hold. This assumes that AddPage makes the new page the current one, and I will confirm that.